Before a disk image file is written, it is checked that it is not mounted. That check misses some cases. It misses a file mounted under another name, such as a hard link. It misses a file whose loop device is partitioned, with only a partition mounted. A mounted image can then be overwritten under the running filesystem. The write-target check also accepts FIFOs, character devices and sockets, and writing to one can hang or do nothing useful. A file should be recognised however it is named. Anything that is neither a regular file nor a block device should be refused with a clear message.

Today `MountPointsOf` reads each mount table line and decides whether its source is our target in three ways. First, the canonical source must be among the collected names. Second, a block source's `st_rdev` can be among the collected devices. Third, if the source's base name starts with "loop", it reads `block/<base>/loop/backing_file` under `sysRoot` and compares its canonical path to `real`. Comparing canonical paths only unifies symlinks. A hard link, or the same file reached through a bind mount, has a different canonical path and slips through. A mounted partition such as loop5p1 also fails: its sysfs folder is not `block/loop5p1`, so no backing file is found.

The right notion of "the same file" is the device and inode pair. I'll add a small identity (dev, ino) taken from `stat`. It is only defined for regular files, because two stat results of a FIFO or a directory don't matter here. An `isTheFile` check then compares a candidate path's identity to the target's. It is false when either side has no identity. So for a block device target it stays false and the existing device-number matching does the work.

For loop devices I'll stop probing per mount line. Instead I'll scan `sysRoot/block` once before reading the table. Each disk whose name starts with "loop" has its backing file read. It counts if the backing file is the same inode as our file, or if its canonical path equals `real`. The second test keeps the old behaviour when the backing file can't be stat'ed. Each matching loop name goes into a set, along with its partitions from `PartitionsOf`. A mount line then matches if the file name of its canonical source is in that set. This covers /dev/loop3 and /dev/loop5p1 alike, and the scan happens once, not per line. The directory iterator takes an error code, so a missing `block` folder just yields no loops. The direct-source check also gains `isTheFile(source)`, so a file mounted under a hard-link name is caught.

In `LocateWriteTarget` the folder case already has its own message. Past it I'll refuse anything not `S_ISREG` or `S_ISBLK`, with the shared not-a-file-or-device text. That text lives in the disk volume header, which this file now includes. Everything else keeps that wording. The raw path opener reports a non-file that is not a folder as ENOTBLK and opens with O_NONBLOCK, so a FIFO doesn't block. The open-failure message maps ENOTBLK to the same text. The restore job maps ENOTBLK to it as well. The image job checks the type before opening and again with `fstat` after.

Edge cases: an empty path gives no identity. A backing file that no longer exists gives no identity and an empty or mismatched canonical path, so it is skipped. A loop device over some other file must still not count. Duplicate mount points are still collapsed by the existing `std::find` check.

Tests should pin these down. The loop-mounted file must be refused through a hard link too. A second image, whose loop device names it by a hard link, must be refused when only the loop5p1 partition is mounted. A third image, mounted directly under a hard-link name, must be refused. The existing assertion that a loop over an unrelated file still allows the erase must keep passing.